The command-line restore has its own way of refusing to run while the program is open on the data file. That logic duplicates the data file's lock that writing commands already run under, and it has its own refusal message. Restore should be refused the same way every other writing command is, and work again once the program lets go of the file, leaving the file untouched and no bakdata copy behind.

Today `cmdRestore` builds an `app::DataFileUse` on the data file. It takes a `QLockFile` at `SingleInstance::lockFilePath` of a "tavenor" path beside the data file, with a zero stale time and a zero-wait `tryLock`. If that fails it prints `kMsgProgramRunsOnFile` and returns 1. This is a second, restore-only guess at "the program runs on this file". It depends on the program-file lock living next to data.dat. The header comment now says restore is a writing command running under the data file's lock. If so, that lock already keeps restore from running while the program is on the file, and the class, its message constant, the `QLockFile` include and the `SingleInstance` include in the implementation can all go. I should still confirm that the CLI dispatch really takes that lock for restore before I rely on it. I am not adding a parallel check.

The test must stop claiming `SingleInstance` directly. It should hold the data file as the program would, through the test's lock holder. Restore should then return 1 with the shared "Tavenor 正在使用数据文件" message, leave the file bytes unchanged, and create no bakdata copy. Once the holder is released, the same restore should succeed with status 0.